The screenshot test produces every screen and the tray panel, filled with sample data, in the light and the dark palette, but only in English. Now that the app ships a German translation, nobody can see what the German interface looks like without running the app by hand in a German locale. Longer German strings could overflow, truncate or wrap badly, and that would go unnoticed. I want the same set of screenshots in German as well. The English ones should keep their current names so nothing that already looks at them breaks, and the test should leave the process back in English afterwards.

Right now `screenshots()` loops over "light" and "dark". For each mode it builds a fresh `ViewRig`, sets the appearance and checks `Theme::paletteIsDark()`. It then fills the policy with three apps, marks Firefox ESR unlocked, creates and locks the Taxes folder, and sets three folders and two log entries. Finally it opens each of the five screens and shoots them as `screen-mode`, then pops up a `TrayPanel` and shoots it as `tray-mode`. Language never comes into it, so the German translation is never rendered here.

I plan to wrap the existing mode loop in an outer loop over "en" and "de". At the start of each iteration I install the translator with `Translations::install(QLocale(language))` and compare its result to the requested language. That makes a missing or unloadable German catalogue fail loudly instead of silently producing a second set of English pictures. It means including `app/Translations.h`. The setup of the rig stays as it is, just indented one level deeper. I'm building a new `ViewRig` per language and mode rather than reusing one and retranslating. Screens created after the translator is installed pick up the German strings without my having to worry about whether the QML engine re-evaluates `qsTr` on a language change.

For names, I'll build a suffix: "-mode" for English and "-mode-de" otherwise. That keeps the existing English file names (`apps-light`, `tray-dark` and so on) byte-for-byte the same, so anyone comparing or linking them sees no churn. The German ones sit next to them with a clear marker.

The translator is process-wide, so a German install would leak into every test that runs after this one. Some of those probably compare English strings, since this very test checks for "Calculator". I'll use a `qScopeGuard` that reinstalls `QLocale::c()` on exit. That covers both the normal end and an early return from a failed `QVERIFY` or `QCOMPARE` partway through the German pass. I'm assuming installing the C locale amounts to "no translation". That's worth a quick check in `Translations::install`. The "en" iteration itself also goes through `install` rather than assuming the default, so the English pass is explicit and its return value is checked too.

The content checks stay loose on purpose. `texts(detail(*window))` just has to be non-empty, and the tray must still contain "Calculator". That app name is data, not a translated string, so it holds in German. I won't assert on specific German wording. The point is pictures for a person to look at, and pinning translated strings would make the test brittle every time the catalogue changes. The sample data itself, such as "Fingerprint not recognized" in the log, is recorded as-is and stays English in both passes. That is fine because it is user-supplied detail text, not interface chrome.

What the test should pin down, then, is this. Installing each language succeeds and reports that language back. Every screen and the tray render with content in both languages and both palettes, which gives twenty screen shots and four tray shots under distinct names. The process ends up back in the untranslated state whatever happens in between.